The knowledge of which instrument types have a settings form or deliver IGC flights is duplicated. It is hard-coded as number ranges in the command-state code, and the instrument code keeps its own record of the same thing. The two can drift apart and enable the wrong menu entries. The command-state logic should get this from a single source and stop holding instrument tables of its own.

Right now the command-state module holds two hand-written range predicates, InstrumentHasSetup and InstrumentDeliversIgc, keyed on the raw vario type number. ComputeCommandStates enables acVarioSetup from InstrumentHasSetup(s.varioType), and the setup dialog uses InstrumentDeliversIgc to show the OLC group. InstrumentSetupAvailable also combines the range check with a separate registered-form lookup. The instrument layer is the natural owner of these facts, so I'll have callers ask it instead: InstTypeHasSettings, InstTypeDeliversIgc and InstSetupFormAvailable. The per-type switch in ExecuteInstrumentSetup collapses into one ExecuteInstSetupForm call.

MainStateT should carry a plain bool, instrumentHasSettings, that TMainForm::UpdateMenuState fills in, not the type number. That keeps ComputeCommandStates a pure mapping from state to enablement, with no instrument knowledge. The tests then set the bool directly, and the aggregate initialisers swap 0 for false. The table test for type sets leaves this module. Coverage for which types qualify probably belongs with the instrument code now, and I still need to check that it exists there.